The window's two waiting paths, the timed sleep between frames (WaitEvent) and the blocking wait for input (WaitForInput), each decide for themselves whether an event is already waiting. They do it slightly differently: one checks our own pending queue first, the other checks it up front, apart from where it asks SDL. This is easy to let drift, so that one path sleeps while an event sits unread. Both waits should answer that question the same way, from one place, and behave as they do now.

Right now WaitEvent returns early if pending_ holds anything, otherwise calls SDL_PumpEvents and SDL_HasEvents over the whole event range, and only then sleeps with SDL_Delay. WaitForInput makes the same two checks, but splits them: pending_ goes with the window_ test at the top, and the pump-and-check sits just before SDL_WaitEventTimeout. It is the same question asked twice in two shapes, and a later change to one of them, such as a new source of queued events, could easily miss the other.

I'll give the class a private EventWaiting that returns true when pending_ is not empty, and otherwise pumps SDL and reports whether its queue has anything. WaitEvent becomes a delay only when nothing waits. WaitForInput keeps its early false for a missing window, then its driver and joystick checks, and asks EventWaiting just before it blocks. Moving the pending_ check later does not change the result: every path that skips the wait still returns false. When pending_ is non-empty, SDL is still not pumped, because the check returns early. Events that are found stay queued in both cases, so PollEvent still sees them. The header needs the declaration.

A test should pin down a few things. Neither wait sleeps when pending_ holds an event or when SDL's queue does, and WaitForInput returns false then. No event is consumed by either check. With nothing waiting, WaitEvent still sleeps for the timeout it is given.